When a group is requested from the ergometer unit, the unit may stream data frames before it acknowledges the group. A damaged stream should end the acquisition, including one broken from its very first frame. That covers a wrong sync byte on the first or a later frame, or a frame cut short. Today such damage probably goes unnoticed, at least on the first frame. The request should then fail, log the lost-synchronisation trace and leave a cause for the user. Clean streams, with no frames or with whole frames, must still be accepted.

The unit streams whole frames from the start of its reply, so every byte before a lead group's acknowledgement in `TCOMErgoDeviceV2::sendGroup` belongs to a complete frame that opens with its sync byte. I still need to look at how the reader handles those leading bytes. My guess is that it is lenient with the first frame, perhaps by scanning for a sync byte or for the acknowledgement. A first frame with a cleared sync bit would then be skipped quietly instead of ending the acquisition the way a later bad frame does.

I would rather treat any misalignment before the acknowledgement as lost synchronisation than hunt forward for the next sync byte. Hunting could lock onto a data byte that happens to look like sync, and it would silently drop samples. Since the frames start whole, a broken first frame means the stream is not what the unit sends, and the right outcome is the existing "Sincronizacion de datos perdida. Se termina el proceso" trace plus a cause text.

A short frame needs care. If a frame stops after seven bytes and the acknowledgement follows, the reader will take the acknowledgement's bytes as the rest of that frame. The check therefore has to catch that the sync of the next expected frame is missing, or that the acknowledgement never arrives intact, and not accept it.

The test should be one table-driven case under `SCOPED_TRACE`. Its rows are: no frame, two good frames, a bad sync on the first frame, a bad sync on a later frame, and a frame cut short. For each row it pins three things. The return value of `sendGroup(1)` must match the expected acceptance. The trace must contain the lost-sync message exactly when the stream is rejected. `getCauseText()` must be empty exactly when the stream is accepted.